The killed-process end-to-end test forks while a TestServer is already running. That means threads exist before the fork, which is unreliable and something thread checkers complain about. The forked child has to be able to build its controller rig from a tile server address it only learns after the fork, since the server should start only after the fork. Once it gets the port, it must still write the usual config.ini.

At present, WriteConfig takes a TestServer and writes server.HostPort() as TileServer into dir/ini/config.ini, plus optional proxy settings. ControllerRig only accepts a TestServer. In the kill test the parent creates the server, which starts its threads, and only then forks. The child inherits a process that has live threads. I want to fork first and start TestServer afterwards in the parent, then send its port to the child through a pipe. The child then has only a "127.0.0.1:port" string, not a server object, so the helpers need an overload that takes a plain tile-server string.

I'll split WriteConfig in two. The string version creates the ini directory and writes TileServer, then returns the path. The TestServer version calls it with server.HostPort() and reopens the file to add the proxy keys, so its behaviour is unchanged. ControllerRig gets a matching constructor that takes a string. Pauses have no default there, which avoids ambiguity with the existing overload. The header needs both declarations. The test itself should pin down that the child reads the whole port, exits if it doesn't, and that the project still completes afterwards.